The controls file keeps only the key and pad bindings and the two volume levels. Two settings are about to need a home across runs: the graphics quality the player picks on the Options screen, and the name shown for them in a network race. Both should be kept beside the controls. Players who already have a controls file from the current format must not lose their bindings or levels when they upgrade. Their old file should still load, with high quality and an empty name as defaults. Damaged or out-of-range contents should still be refused, and the warning text should name everything that falls back to defaults.

Today the file layout is fixed: magic at 0, version at 4, levels at 8, keys at 16, pads at 44, and the FNV-1a checksum at 72. parseControls refuses anything whose size is not ControlsFileSize or whose version is not ControlsFileVersion. If I just bumped the version and grew the record, every existing file would be refused as damaged. It would then be set aside with the warning, and the player would lose their bindings. That is the thing to avoid.

The new fields go after the pads, so the old bytes keep their meaning. Quality is a 32-bit value at 72 and the name is PlayerNameMax bytes at 76. The checksum moves to 92. The static_assert checks the chain: pads end where quality begins, the name ends where the checksum sits, and both sizes are consistent, ControlsFileSize for the new record and ControlsFileSizeV1 for the old. Since the only difference is appended fields, I could probably parse version 1 by prefix. But I still pair each version with its exact size, so a version 1 header on a 96-byte file, or a version 2 header on a 76-byte file, is rejected. The checksum position then follows from the version. I still require at least 8 bytes before reading the magic and version. The encoder only writes the new version, so a version 1 file gets rewritten in the new form whenever it is saved next. The header comment in the tests already says "version 1 read and rewritten". For a version 1 file, SavedControls keeps its defaults, which are presumably High quality and an empty name; the test expects exactly that.

Edge cases for version 2. Quality goes through validQuality before the cast, so an unknown value becomes a refusal instead of a bogus enum. The name field is NUL-padded and may fill all 16 bytes with no terminator, so I use strnlen capped at PlayerNameMax. Any non-zero byte after the first NUL means the file was not written by us, so I refuse it; that keeps the encoding canonical. The name must also pass validPlayerName, which allows printable ASCII only. On encode I zero the field and copy at most PlayerNameMax bytes, so an over-long name is truncated rather than overflowing. Settings holds a 17-byte array, and the header's static_assert ties that to PlayerNameMax plus one for the terminator.

Elsewhere, the shell needs to copy quality and the name between Settings and SavedControls. It also probably needs the new GraphicsQuality menu action wired in; I still have to check those callers. damagedControlsMessage should mention graphics quality and the player name alongside the controls and volume levels. std::min needs <algorithm>.

Tests should cover these cases:
- A round trip with Quality::Low and a full 16-character name that uses the ends of the printable range.
- A version 1 file built by truncating, relabelling and resealing a version 2 file; it should load with the same controls and levels, High quality and an empty name.
- Refusal of a version 1 body labelled as version 2.
- Refusal of bad quality values.
- Refusal of names with junk after the NUL or with non-printable bytes.
- Refusal of one byte too long.

The reseal helper has to compute the checksum at size minus four so it works for both layouts.